The clock test suite has a standalone check that pins the exact short date-time text for a Chinese locale and probes the US English text. It ties the tests to one locale's formatting details. The suite should keep verifying the clock only through the window's status bar.

Right now there are two tests around the clock. ClockTickWritesTheTime drives the window and accepts either the text from before or after the tick in panel 6 of StatusBar1. ClockTextTest calls clockText directly. It expects the Chinese/China locale to produce exactly "2026/3/4 05:06:07", and it expects the English/United States output not to contain "UTC". The exact-string expectation depends on how the locale data renders a short date, so it probably breaks when that data changes. It also reaches past the window into a helper whose signature or existence may change with this work. I still need to check the other files to confirm what happens to clockText.

I am dropping ClockTextTest rather than loosening its expected string. Any hard-coded format would only move the fragility somewhere else. ClockTickWritesTheTime stays as it is. It already compares the panel against text produced the same way the window produces it, so it keeps covering the behaviour users actually see. The related tests around it, such as HintsGoToTheFirstPanel, are unaffected.